The main window can only be driven by mouse or by tabbing through every field. None of its five buttons has an access key, so keyboard users cannot jump to "Gleichung Einlesen", "Loesungen Berechnen", "Neue Gleichung", "Info" or "Programm verlassen". The dialogs and menus that Qt itself supplies also show English captions such as "&Yes" in an otherwise German program. Each button should get an Alt shortcut that does not clash with the menus. Qt's built-in texts should appear in German. Closing the "new equation" question without answering must leave the equation untouched.

At present the control table in the window code gives the buttons plain captions with no "&", so no mnemonic is underlined and no Alt combination reaches them. The test's steuerelemente_data pins exactly those captions. I want keys that read naturally and avoid the menu bar's Alt+F and Alt+E: R in "Be&rechnen", L in "Ein&lesen", V in "&verlassen", N in "&Neue", I in "&Info". The accessible names for the screen reader keep the plain text without the ampersand, so only the visible caption changes. The test table has to follow the new captions, or it fails on every button row.

For the German Qt texts, the application probably needs to load Qt's own translation catalogue at startup. Where that happens still needs a look in the application setup. The cheapest way to pin it in the anwendung test is to ask QCoreApplication::translate for the QPlatformTheme context's "&Yes" and expect "&Ja". That string is what the standard message box buttons use.

The new-equation confirmation has a third outcome besides Ja and Nein: the user closes the box. My assumption is that the message-box wrapper then reports 0. The handler must treat anything other than Ja as "keep", so I add a "geschlossen" row to neueGleichung_data that feeds 0 and expects nothing deleted. The access keys themselves get tested elsewhere. There the tests check that each key clicks its button, that Alt+R does nothing before read-in, and that focus stays in the field. This test file only needs to agree on the captions.